Several wave-out wrappers each re-implement the same pass-through methods (device count, capabilities, and in places format queries) to an inner device system. This boilerplate is duplicated and easy to get subtly wrong. Wrappers should state only what they actually change, with everything else going to the wrapped system.

Today FallbackWaveOut derives straight from WaveOutSystem and writes out deviceCount and capabilities by hand, sending both to primary_. LatencyProbe does the same for deviceCount, capabilities and queryFormat through its inner_ reference. PacedNullDevices does likewise around its embedded NullWaveOut. I'm moving all three onto a common forwarding base that is built from a WaveOutSystem reference. Each wrapper then overrides only the calls it alters. FallbackWaveOut keeps its own queryFormat and open, so I leave those as they are. I also add a one-line comment saying that device count and capabilities come from the primary set.

The subtle point is construction order. FallbackWaveOut must bind the base to *primary before primary_ takes ownership by moving from it. Since the base is built first, this dereference happens while the argument pointer is still valid. The object it points to then lives on inside primary_. PacedNullDevices has a similar issue: it hands its not-yet-built member to the base, which must only store the reference and not use it during construction. Tests should pin down that deviceCount and capabilities on FallbackWaveOut still report the primary set. They should also check that queryFormat and open keep their fallback behaviour.